Drive queries on Linux have two problems. Looking up a path's drive measures its free space at the same moment, so the window can stall on a slow or dead mount for up to the stat bound. Also, when a mount point listed in /etc/fstab is not mounted (removed USB stick, network share not up), its path is reported as the drive underneath, usually "/", with that drive's space. Finding which drive holds a path should answer at once from the mount table, with measuring done separately. A listed but unmounted mount point should show as a drive that is not ready.

Today `PosixVolumes::drive` does everything in one call. It normalises the path and finds its mount entry. It then runs `measure` through `caller_`, a BoundedCaller with a time bound. If the helper is busy and `mayBlockFsType` says the file system is harmless, it measures directly on the calling thread. The caller waits for all of it. The mount lookup is also purely "which mount entry holds this path". So a directory such as /mnt/stick that sits empty on the root file system, because its media is out, resolves to "/", and the drive list shows the root disk's free space under it.

I want to split the work. `locate` returns a `DriveLocation` from the mount table and memory alone. `measure` takes that location plus the path and does the blocking part: `pathIsThere`, then `statvfs` on the drive's mount target. The interface says measure runs on I/O workers, possibly several at once, and never throws. Because the core now schedules it off the UI thread, the BoundedCaller and its busy fallback stop being needed here. The constructor loses `statBound` and takes an fstab file instead. I considered keeping the bounded caller inside `measure`, but that would just stack a second timeout on a call that no longer blocks the window.

For the unmounted case I read fstab once at construction with libmount. `readFstabTargets` parses the table, skips entries with no target and swap areas, normalises each target with `normalAbsolutePath`, and keeps the non-empty results in a set. A parse failure gives an empty set, which simply falls back to the current behaviour. In `locate`, if the mount entry's target is not the path itself but the path is an fstab target, I return a location rooted at the path plus "/", flagged `namesMountPoint` and `gone`. `measure` then returns a not-ready space for it without touching the disk. When the path really is mounted, `namesMountPoint` is true and no fstab check is made, so "/" and live mounts are unaffected. `remote` now comes from `isRemoteFsType` on the entry.

Edge cases I am accepting: fstab is read only once, so edits after start-up are not seen until restart. Only exact target matches count, so a file below an unmounted mount point still resolves to the drive below. That is probably worth revisiting, but it is not this task. `pathIsThere` still treats EACCES as present, so a path the user may not search still lies on a ready drive.

Other things have to move with this. The `Volumes` interface replaces `drive` with `locate` and `measure`. The fake in the tests grows an `fstab` set, a `missing` set and a mutex-guarded `measured` log, since measure runs on worker threads. `RefreshDrive` and `RefreshDriveExisting` become tasks that start probes and await them. `WatchEntry` records `namedMountPoint`, so a later refresh can locate the path again as a mount point. Every remaining caller of `drive()` needs checking, and the build has to link libmount.

Tests should pin down several things. A path listed in fstab but not mounted yields a not-ready entry whose path is that mount point, not the parent. A mounted path sets `namesMountPoint`. A missing path on a live drive measures as not ready. A path naming no drive still throws InvalidArgument from `locate`. For `readFstabTargets`, a small fstab file should check that swap lines are dropped and targets are normalised.